A thread that uses the library and calls SuSettingsP gets a scratch file, and that file probably stays on disk after the thread finishes. Each finished thread then leaves clutter behind. When a thread's library state ends, its scratch file should be deleted.

As I read it, state() is per-thread, and SuSettingsP(1, "/a") records a path in state().settings.scratchFile. Nothing I can point to removes that file when the thread goes away, so I expect it outlives the thread. The cleanup belongs with the end of the per-thread state, not with the Pixolf object. A thread may create and drop several Pixolf instances that share one state. Deleting the file when one of them is destroyed could pull it out from under the others. The removal should tolerate an empty name and a file that is already gone. It should also not fail if the path was never created. Whether a second SuSettingsP call replaces the scratch path, and so leaves the old one behind, still needs a look.

The test runs the work on a std::thread, so this file needs <thread>. Inside the thread it builds a Pixolf, calls SuSettingsP, and copies the scratch name out. After join(), it asserts the name is not empty, so the test cannot pass trivially. It then checks that std::filesystem::exists reports the file gone. That fixes thread end as the moment of cleanup.